When a header or footer section's text begins with a digit, the exported XLSX header/footer code puts that digit straight after the font-size code. Excel then reads it as part of the size, so the text and the font size both come out wrong. Text starting with digits must print as written, and a font face containing a quote should fall back sensibly instead of leaving the font unset.

Right now xlsxHeaderFooter builds the font prefix as the quoted face code, included only when fontFace is non-empty and has no '"', followed by "&" and the point size. Each section code gets this prefix, and the section text follows it directly. If the text begins with digits, as in "5 t", the output becomes "&10" plus "5 t", which a reader takes as size 105. I could escape or pad the text, but the simpler fix is to change the order: put the size first and the face code after it. The face code's opening "&" then ends the size token, and its closing quote comes right before the text. That only works if a face code is always there, so for an unusable name I emit "-", the reader's own face, rather than leaving the face out.

The existing expectation in the header/footer test needs updating to the new order, which puts the size before the face in each section. I also want a test that uses a face containing a quote and a left text "5 t", and expects "&L&10&\"-,Regular\"5 t". That case covers both the digit separation and the "-" fallback.